The process-spawning helper has two near-identical classes, one for the child's environment and one for its arguments. Each builds the null-terminated array of C string pointers that posix_spawn needs. The environment class also mixes that array-building with merging the parent's environment and the caller's overrides. The pointer-array logic is written twice and has to be kept in step by hand. I want one shared way to turn a list of strings into the spawn array, with the environment merging kept apart from it. How RunProcess and StartProcess launch children must not change.

Today `Environment` does two jobs in its constructor. It walks `environ`, splits each entry at the first '=' (entries with no '=' are skipped), applies the `extra` overrides on top through a `std::map`, and then turns the merged map into "name=value" strings. After that it builds `pointers_` from the strings and ends the list with a nullptr. `Arguments` copies `argv` and builds exactly the same pointer vector, with the same `get()`. The only real difference between the two classes is where the strings come from.

I plan to keep a single class that takes a `std::vector<std::string>` by value, moves it into `strings_`, and then takes the `data()` pointers. I will turn the environment merge into a plain function that returns the vector of "name=value" strings. I considered a template or a shared base with two derived classes. Both keep a class whose only purpose is to compute its input, and a free function says that more plainly. `Arguments` becomes an alias of the shared class, so the `Arguments arguments(argv);` lines in RunProcess and StartProcess stay as they are. Only the environment construction in those two functions has to change, to wrap the merged strings.

The ordering matters for correctness. The strings have to be in their final storage before any pointers are taken, and nothing may append to `strings_` afterwards, or the `char*` values would dangle. Moving the vector in through the member initializer and building `pointers_` in the body does this. The objects live on the stack until posix_spawn or posix_spawnp returns, as they do now. An empty input still gives an array holding only the nullptr terminator. The merge keeps its current behaviour: later overrides replace inherited values, and the output comes out sorted by name because of the map.

A test should confirm three things. A child sees a variable given in `env`. An inherited variable that is not overridden still reaches the child, and an overridden one takes the new value. The argument list arrives unchanged, including arguments with spaces and empty strings. Several test files, one of which spawns processes, are separately moving their database-availability skip logic into one shared check. That does not affect this helper, but I should make sure the one that includes it still builds against it.